Test fixtures each reset only the handful of global settings they personally care about, and each one picks a different handful. A global left changed by one test can leak into the next and make results depend on test order. Every fixture should start and finish from the same known-fresh global state.

This fixture's SetUp calls g::releaseGlobals() and then rebuilds by hand the log window's startup values: showProgress false, and the progress width, height, top, left and font size all zero. TearDown calls g::releaseGlobals() but does not rebuild those values. Other suites hand-roll their own partial resets, such as sumDesired15 and 31, pegFlushes, playerProfile and statsWindowOpen. Each list covers a different subset, so any global nobody remembered keeps whatever the previous test left in it. Rather than grow each list, I want one shared helper in the test support code that releases the globals and restores their startup values. Every fixture calls it in SetUp, and some call it in TearDown too.

Here both hooks call it, and the manual progress-window lines go away. The settings-file suite still needs the value-only reset, because it builds its own sound queue afterward. Fixtures that need non-default values, like ProgressLogTest's window geometry or ShuffleTest's seeded Random, set them after the reset. A test should confirm that a suite passes whether it runs alone or after a suite that changed these globals.